Two open failures still reach the user as the engine's bare "unable to open database file" or a misleading reason. One is a database in WAL mode whose "-shm" cannot be made. The other is a save beside an empty journal of another user that this user may only read, which the engine writes into in vain and deletes. Each should name the file, say what is wrong and what to do, and leave everything on disk as it was.

The header comment in this file lists which failures the wrapping layer turns into explained refusals: super-journals, non-regular journals or WALs, unreadable or unopenable files, cut-off journals that may not be played back, temporary files. It says nothing of a journal that opens read-only or of the "-shm". For the journal, Open already watches the system's first refused open. I plan to treat a new main journal (both the journal flag and the create flag set) that the system hands back read-only as a refusal. I close the real file and refuse with the first try's error, or EACCES when there was none. I do this there rather than later because the engine would otherwise delete the journal. ShmMap stops being a plain pass-through so that it can report the "-shm" through a message that only looks at the file, never opens it.

The header comment has to list both cases. The new messages go beside the others. Tests run as another user. One case leaves a WAL without its "-shm". The other leaves a foreign empty journal. Each should check that the message is right and that the folder's contents do not change.